The app settings frame offers no way to cap how fast the app downloads. On a shared or slow connection, a large install uses all the bandwidth, and the only options are to wait or to cancel. Users want a control in the settings for a download speed limit in kilobytes per second. It should clearly offer a "no limit" choice, be remembered between launches, and take effect at once, including for downloads already running, so that nobody has to restart or pause anything to get their bandwidth back.

Today TFrameAppSettings builds a column of TFrameBoolOption checkboxes plus the browser-integration and DosBox panels, and adds them in order to a QVBoxLayout. There is nothing numeric in it. Elsewhere, Core now carries DownloadSpeedLimitKB, which is loaded from the ini with a floor of zero. Core::SetDownloadSpeedLimit clamps its argument, pushes the value in bytes to SetDownloadRateLimit and saves the settings. The limit exists in the core, but the UI has no way to reach it.

A boolean option can't express a rate, so I'm adding a small panel (panelSpeedLimit) with a label and a QSpinBox in a horizontal row. It follows how the other panels here are built, with object names set so styling and lookup keep working. The spin box ranges from 0 upward in steps of 100, with the suffix " КБ/с". Zero is the natural "unlimited" value, because the core already treats zero as no limit and doesn't write the key. So I use setSpecialValueText("Нет") to show the word "Нет" instead of "0 КБ/с". The initial value comes from Core::DownloadSpeedLimitKB.load(); the field is atomic, probably because download threads read it. I place the panel right after the minimize-to-tray option, ahead of the DosBox panel, so the app-wide behaviour settings stay together.

I connect valueChanged straight to Core::SetDownloadSpeedLimit, wrapped in Guarded like the other handlers. I don't add a separate apply step, because the header comment promises the limit applies to running downloads at once, and the core setter already updates the live rate limiter. One cost is that each step or keystroke triggers SaveSettings. That is acceptable for an ini write, but worth keeping in mind. I also set the initial value before connecting the signal, so building the frame doesn't write settings back. The header needs a forward declaration of QSpinBox and the three new members.

A test should check several things. A fresh frame's spin box shows the stored limit. A stored zero displays as "Нет". Changing the value updates Core::DownloadSpeedLimitKB and the rate limiter. Returning to zero removes the SpeedLimitKB key.